The toon material's gradation zone has an identity and parameter blocks but no behaviour. It has no way to edit it, no named parameters and no rollout. Zones need named parameters: position range, enable, colour and colour map, blend, alpha, ID and hatching strokes. They also need an editing panel, so users and scripts can set up and inspect a zone's look.

The resource header now defines class-name strings and the polygon parameter strings, but nothing for the zone. The zone's header declares parameter ids for min and max position, enable, colour, map opacity, map enable, blend, alpha, stroke enable, ID and the stroke table. Each of these needs a display name for the parameter block descriptor and the script listing. The colour map and the strokes also need sub-map names, and the zone rollout needs a title and a dialog template. I add string ids for all of these to this header and matching entries to the string table. I number the parameter strings after the ParamID values: 310 plus the id, from kPosMin at 0 up to kStrokeEnable at 9, which is 319, then kId at 320 and kStroke at 321. Id 316 stays unused because ParamID 6 is not used. The rollout title goes at 301, the sub-map names at 390 and 391, and the dialog template IDD_KVO3ZONE at 106.

Before I settle on these numbers I still need to check that 301 to 321, 390, 391 and 106 do not collide with ids defined elsewhere in this header or in the resource script. The dialog template itself has to exist in the resource file. A test should resolve every new string id through the string table and confirm the exact texts, such as "COLOR MAP" and "STROKE ENABLE". It should also load the rollout from IDD_KVO3ZONE.